When someone passes an unknown switch, or an INI file path that does not exist, the error message echoes the argument exactly as typed. If that text holds terminal control characters such as an escape sequence or a newline, they reach the console raw and can clear the screen or break the message. Control characters in these messages should appear as readable escapes, for example `\x1b` and `\n`, while ordinary text stays unchanged.

Right now `FailUnknown` builds "Neznámý parametr " plus the raw argument plus a period. The `-I` branch puts `Utf8ToAnsi(value)` straight into its "INI soubor [%s] …" text. Whatever bytes the caller supplied therefore end up in `Fail` and on the terminal. I'll run the echoed argument through a small helper, `EscapeControls`, that turns control bytes into visible escapes. Filtering arguments earlier would be the wrong fix, because the value is still needed as typed. For `-I`, the file check and `Options.IniFile` keep using the unescaped path, and only the message changes. There I escape after `Utf8ToAnsi`, so the conversion works on the original text. Other messages that echo user input probably deserve the same look later.

In the test table I'll add a case for `-Q=` followed by ESC, `[2J` and a newline. It should give "Neznámý parametr -Q=\x1b[2J\n." with literal backslashes, stop processing, and show usage. This pins down that printable characters such as `[2J` survive untouched. I also notice that the `WithUsage` check sits after the closing brace of the loop over cases, outside the loop body. I'll move it inside so it runs for every case, including the new one.